Saving a game cannot capture where the ship is or what the bridge shows. The save files need the ship's position, destination and velocity, the star-map grid switch and the bridge console's text, but the game state has nowhere to keep them. The state needs to hold these so that a saved game restores the flight as it was left.

The flight state struct holds the officer face pictures, the button strips and the star-map view position (ViewX and its partner), plus the bridge's tooltip switch. The ship's own position, its destination and its velocity are not kept there. Neither are the map's follow-or-free mode, the grid toggle, the main viewer's mode, the hailed ship or the console's page of text. The new save-file writer reads and writes ShipX/ShipY, ShipVX/ShipVY, DestX/DestY and GridOn, so these must exist as fields of the game state. I add all but GridOn next to ViewX as VarNum, so they use the same numeric type as the view position. The console, the question and the scroll-hover counters belong to the same flight screen, so I group them here as well rather than in the bridge struct. The lander flag goes in the bridge struct.

For edge cases, every default should mean "nothing happening". ViewMode 0 makes the map follow the ship. HailShip 0 means no ship is being hailed. ConsoleTimer uses -1 to flag a new message, so its default is 0. ConsoleLine is a fixed table with bounds 0..50. Lines 1..3 are shown, and lines 4..6 hold the next page. A test should save a game and load it back, then check that the position, velocity, destination and grid values match the saved ones.